The crash and failure injection that tests depend on, including crash planning, operation counting, per-file operation failures and the crash exit code, is built into the portable file code that the product itself uses. Test-only machinery should not live in platform code. It should sit with the test support code as a layer over the real file operations. The crashed-publish tests and the updater failure tests must keep behaving exactly as they do now: every crash point leaves files whole, and every failing step is reported and recovered from.

Right now the crashed-publish test forks a child. In that child it calls portable_files::PlanCrash on the store folder with the chosen operation number and the power-cut flag, then runs Publish. It writes portable_files::OperationsCounted() to a count file. The parent checks that a killed child exits with portable_files::kCrashExitCode. The updater tests use portable_files::FailOperation and ClearFailures in the same way. All of this comes from "platform/os/portable/portable_files.h", so the production file code carries test hooks.

I'm moving these hooks into a test-support layer, tests/support/crash_file_layer, under a crash_layer namespace. It subclasses TFileLayer and forwards to Inner(). OpenPlain can inject a Create failure. Write either crashes partway after writing half the buffer, or fails after a byte threshold once part of the data is written. Flush records the durable length of watched files. Close can report an injected error after the real close has happened. Rename can fail before anything moves. Keeping the same function names (PlanCrash, OperationsCounted, FailOperation, ClearFailures, TOperation, kCrashExitCode) means each call site only changes its namespace and include. The publish test and the updater tests stay otherwise as they are. I prefer this to a new API because the tests' meaning doesn't move.

There are edge cases to keep. Files opened for append keep what they held before as durable, and only new files start at zero durable length. A power cut has to truncate to the last flushed length. Rename tracking has to carry durable lengths to the new name. I still need to check how the layer gets installed, probably through a setup hook rather than by each test. I also need to remove the old hooks from portable_files. The existing tests are what pin this down: every crash point from 1 to the counted number of operations yields the crash exit code and whole files, a rerun completes, and the injected Write failure after 5000 bytes is still reported and the previous program restored.